The unit test sources no longer match what the project's code formatter produces. Long string-literal arguments run past the line limit or hang off the opening parenthesis, brace-initialised expectation lists are laid out by hand, trailing comments are hand-aligned, and at least one include block is out of sorted order. A formatting check over the tree therefore reports these files, and every future edit to them picks up unrelated whitespace noise. Please bring the tests into line with the formatter's output, with no change to what any test checks or expects.

The order tests build their inputs and expectations from long adjacent string literals. The XML fed to `LoadOrderText` and `dir.Write` and the text compared against `ReadFile(path)` all start on the same line as the call and are continued in a column aligned under the first literal. Several of those continuation lines run wide, and the layout is not what the formatter emits. The `expected` vector of `LineView` entries in the merging test has one brace initialiser per line, and the `once` list carries a trailing comment padded to line up with its neighbours. None of this changes behaviour. It only makes the file differ from the formatter's output, so a format check over the tree flags it.

I want to run the formatter over the test sources and accept what it produces rather than fix individual lines by hand. If I adjust a few lines to look tidier, they will still drift from the tool's output, and the next person who saves with format-on-save will reflow them again inside an unrelated change. The formatter's choices are sometimes a little surprising. It breaks after the first argument so the literal block sits on its own indented lines. It packs the short `{"Sword", …}` initialisers two per line. It drops the column padding on the `{"Sword", -2, {}}` comment. I will leave those alone rather than fight the tool with suppression comments, because the aim is a tree the formatter agrees with.

The real risk is in the adjacent literals. The formatter moves literals between lines but keeps every literal token intact, so the concatenated strings stay byte for byte the same. That matters most in the command tests, where `"Bell\x07" "Esc…"` has to remain two separate tokens: `E` is a hex digit and would otherwise be taken into the escape. The reflow keeps them as separate literals on separate lines, which preserves the bytes. I also need to check that no literal gets merged or rewritten and that the tab escapes in the expected save output, such as `"\t\t<item-name>Pack</item-name>\n"`, come through untouched.

The same reflow applies across the other test files. The command tests get their long case rows and the `Quote(VELDRAS_CALC)` command line wrapped. The export tests get their `FormatCsv` expectations and the `SmallReport` rows repacked. The price-list test gets its saved-layout expectation wrapped and its includes sorted, with `TestUtil.h` moving ahead of `data/Repository.h`. That include reorder is the one edit that is not purely whitespace. It is probably harmless, since both are plain headers used in the same file, but it still needs a build to confirm that no header quietly relied on being included earlier. Other test files may need the same treatment, and I will run the formatter on all of them together so none are left behind.

I should not touch the content of the tests, including values such as `2147483647`, `-2147483648` and the `"LLLLLLLLL"` and `"TLR"` call traces. Reformatting is no reason to revisit what a test asserts, and folding a behavioural change in here would hide it inside a noisy diff.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, which shows that the expected strings and vectors kept their values. On top of that, running the formatter in check mode over the test sources should report nothing, which pins down the actual goal. If a follow-up is wanted, wiring that check into the build would keep the files from drifting again, but that is a separate decision.